Mining runs on one thread from start to finish. Discretising the series, mining the letter patterns and mapping each motif back onto the numbers all run in sequence, so large series sets leave most cores idle and take longer than they need to. The miner should be able to use several threads, by default as many as the machine offers, with a way to set the number. The motifs it returns, their measures and the errors it raises must be the same whatever the thread count. The up-front memory check must also still refuse a run that would not fit.

Today Miner::mine works in order. It checks the alphabet and that the values are finite, then discretises. That goes through znorm_rows, which normalises and reads every series on one thread. It then hands the sequences to a PatternMiner. After that it loops over the found motifs, ticking the poll and calling motif.map on each, and then it ranks them. Before mapping, check_mapping_memory totals what every motif keeps plus one motif's working space and refuses when that exceeds available memory. That total assumes one motif is being mapped at a time.

I want a per-miner thread count, with 0 meaning available_threads() from parallel.h, and I resolve it once at the top of mine. The resolved value goes to discretise, which passes it on to znorm_rows, and to PatternMiner through its own set_threads. For mapping I don't write a thread pool inline. I call map_motifs, which runs each motif's map as a task. I could keep the per-motif loop and parallelise inside Motif::map instead, but motifs are independent and each one's measures should be exactly what mapping it alone gives. Splitting by motif keeps that true and keeps the errors the same: the error reported is the one the in-order run would meet first.

Starting a thread is not free, so mapping_threads caps the count. It uses no more threads than there are motifs, no more than it was allowed, and about one per 50,000 points of occurrences, with at least one thread. This matters for the memory check. Each thread holds one motif's working space at a time, so the temporary part must be multiplied by the threads actually used, not by the thread count the miner was allowed. Multiplying by the allowed count would refuse runs that could fit. So mine computes mapping_threads first and passes that number to check_mapping_memory, and the comment there changes from "at a time" to "per thread". The motifs that mapping refuses for their seglen are still left out of the count as before.

Edge cases: an empty motif list gives max(1, …) = 1 thread. Interrupts must still work. Each task gets its own local poll and ticks it once per motif, as the loop used to tick the shared poll. A negative thread setting would fall through to available_threads() because of the "> 0" test, which I should probably document or reject. The header, the benchmarks and znorm_rows' default argument of 1 change along with this.

Tests should pin down that motifs, measures and ranking are identical for 1 thread and for several. They should check that an interrupt during mapping still propagates and leaves the motifs empty. They should check that the first error in order is the one raised. And they should check that the memory refusal scales with the mapping threads, not the configured count.